ReadAhead's beforeRead and awaitBlock accept a nullable KeepAlive pointer and, when none is given, fall back to their own busy loop that repeatedly waits in KeepAlive::kInterval steps. Every caller should instead always supply a KeepAlive, so that waiting for a block runs through one path and nullptr is no longer a case to handle.

Right now awaitBlock builds a `done` predicate that waits on m_blockDone for an interval until m_done[block] or m_stop holds. It then branches. If keepAlive is set, it calls keepAlive->waitUntil(done). Otherwise it spins on done(KeepAlive::kInterval) with an empty loop body, which repeats what waitUntil does minus the hook. I want beforeRead and awaitBlock to take KeepAlive& and always call waitUntil. A KeepAlive without a hook then covers the old null case, and I drop the duplicate loop rather than keep a second wait path that could drift from the first.

The header comment that says keepAlive may be nullptr has to go, and the declarations must match. The VFS file wrapper currently starts keepAlive as nullptr. It should instead point at a shared static KeepAlive with no hook, and fileRead should pass *self->keepAlive. That needs the KeepAlive header included there. I still need to check that waitUntil on a hookless KeepAlive simply waits without calling anything. The existing test should pass keepAlive by reference and still expect at least one hook call.